The network benchmark keeps its own private helpers for writing a patterned source file and for fetching a URL with curl. Another benchmark probably needs the same two things. Make them shared bench support so those tools don't each carry a copy.

Today the network benchmark's anonymous namespace holds makeSource, which writes `size` bytes of a fixed byte pattern one megabyte at a time. It also holds curlDownload, which runs `curl -s -f -o to url` through runProgram with no shell. Nothing else can reach either one. The bench support file already has runProgram in namespace bv::bench, so that is the natural home. I'm moving both helpers there: makeSource becomes writePatternFile, and curlDownload keeps its name. I'm not adding a second copy or a new header. The declarations go next to runProgram, and the header now needs <cstdint> and <filesystem>. The implementation needs <algorithm> for std::min.

The benchmark then drops its local copies and its <fstream> include, and calls the bv::bench versions. The behavior has to stay exactly the same. The last partial block must still be cut to `size - written`, and a size of zero must still leave an empty truncated file. A small check should compare the file's length and its first bytes against the pattern.